Dragging a note sometimes makes it jump. When the program is busy, the note jumps away from where it was grabbed, or it lags behind the pointer. A drag should follow the pointer exactly from the point where the user pressed, even when events are handled late.

Right now CNote::mousePressEvent computes dragOffset_ from platform().cursorPos(), which asks for the pointer's position at the moment the handler runs. mouseMoveEvent does the same to get the cursor. If the event loop is busy, the press is handled after the pointer has already moved. The offset then records a grab point the user never pressed, and the note shifts by that difference for the whole drag. Moves that get queued also use a current position instead of the position they were delivered with.

The fix is to use the event's own event->globalPosition().toPoint() in both handlers. That makes the press and each move tied to where the pointer actually was. I should keep both in the same coordinate space, because mixing the two sources would bring the drift back. I'll note in a comment why cursorPos is not used here. The rest of mouseMoveEvent uses `cursor` for the minimized case and for non-dragging work, and I still need to check that global event coordinates match what platform().cursorPos() returned, especially on scaled displays. A test should send a press with a global position that differs from the live cursor and check that the offset and the resulting move use the event's position.